The case table in the InstalledMemoryTest parsing test does not match the layout the project's code formatter produces, so the file drifts from house style whenever it is reformatted. Bring the table in line with the formatter's layout without changing any case, expected value or comment.

The test in ParsesTheOptionWithinItsLength lists one option/megabytes pair per line, with trailing comments on a few entries. The values and order are correct, so the only aim is layout. I'm letting the formatter pack the entries into aligned columns across fewer lines rather than hand-tuning a layout it would undo on the next run. Other files in this round probably get similar formatter tidying, such as the stray blank line after the namespace opening elsewhere.

The comments are the part to watch. Each must still follow the entry it explains: "the part before the dash, truncated" after the 1.75-2GB case, "a letter first" after MB256, and "shorter than what is skipped" after the "M" case. Every case keeps its exact string and expected value, including the kMax ones, and the loop below is untouched. The test needs no new assertion and should behave exactly as it does now.